Character files in the tests are assembled by hand from long literal strings with `startingManaCosts` appended. Each suite repeats every default field, so a change to the save format means fixing many copies. Tests should say only the fields they care about, on top of a standard character.

Two tests also skip quietly when GNU time or tmux is missing, which hides missing coverage. They should fail and tell the developer how to install the tools.

The test that plays a new character until input runs out should also check that a character who was never saved does not get listed.

In this input-end suite, the damaged-file case with an escape in the name is currently written as a literal "Name:...\nLevel:3\n" followed by `startingManaCosts`. The negative-health case passes `addCharacter` a raw string of fields with `startingManaCosts` appended. Other suites keep their own full copies of default fields (XP:0, Gold:0, Wilderness:0 and so on). The shared helper seems to be moving to `characterFile(name, overrides)`, with `addCharacter` taking the same override pairs. So here I only need to list the fields each test changes: Level 3 for the escaped name, and level, health, attack, mana, max mana and weapon for the clamping case. The assertion that the character ends with 0/1 health and 20/20 mana should hold, as long as the helper fills in the same mana costs and defaults that were spelled out before. I should check that the helper keeps the name bytes verbatim, including the escape and BEL, and writes the Level override where it matters. Then the refusal-or-sanitising check still exercises the same input.

The memory test for a 70,000,000-byte line without a newline currently calls GTEST_SKIP when `peakKiB` is negative. That makes a missing GNU time look like a pass. I'll switch it to ASSERT_GE on zero, with a message pointing to `make deps`. The tmux terminal test gets the same treatment. A hard failure is better than a skip because the dependency is meant to be installed, and skips are easy to overlook.

For the unanswered-read test, the character is never saved ("Your progress could not be saved."). I'll assert that profiles.txt does not exist afterwards, so a half-created character isn't listed. I'm inferring that the game currently behaves this way. If it doesn't, the new assertion will expose that.